Every tab of a collection window keeps its rendered proof, gamut warning map and screen pixmap in memory, even tabs that are not current and windows that are minimised or hidden. With many tabs open, this memory adds up for pictures nobody can see. A view that is not on screen should hold no display images and should render only once it is shown, looking exactly as it did before. The collection tests must keep checking that every tab's proof, including the gamut warning, comes back unchanged after quitting and reopening a collection.

The collection tests rely on a helper, allSettled, that walks over every view in w->imageViews() and requires settled() for each one. The quit-and-open test then reads centre(view->resultImage()) from every view, whether or not its tab is current. The reopened-window check does the same through back->imageViews().at(i). This works only because every view renders in the background, and that is the behaviour I am removing.

Once a view that is not shown in its window skips rendering, it records that it must render when shown. setResultImage and startResultWorker both return early in that case. A non-current tab then never gets a result image. settled() on such a view will probably wait until it times out, and the centre of a null image is not a proof. So the tests have to look at the tabs the way a user does: make each one current in turn, wait for it to settle, and take its centre then.

I am replacing allSettled with a helper that returns the centre of every tab's proof. It remembers which view is current and steps through the views with setCurrentImageIndex. It settles each view and reads its result image while that view is shown. At the end it makes the original tab current again and waits for that tab to settle once more. Restoring the tab matters because the rest of each test continues against the current view and the window's stored state: it reads imageParameter, storedTabs, and the current view's profile path. A test should not quietly change which tab is current.

I considered two alternatives. One is to settle only the current view and drop the per-tab proof comparison, but that loses the check that every image comes back read the same way. The other is a test-only switch that keeps hidden views rendering, but that would test a path the application no longer takes.

If any tab fails to settle, the helper returns an empty list. Callers then assert on its size: ASSERT_EQ against images.size() after adding the tabs and after choosing the output profile, and against proofs.size() for the reopened window. In the test that checks a stored type without its profile, the helper only needs to return a non-empty list. The gamut check becomes a loop over the returned centres, still expecting none to be pure 0x00FF00 once catchActionShowGamutWarning is on. The reopened comparison uses backProofs.at(i) against proofs.at(i).

For an empty window, indexOf gives -1 and the loop does nothing. I guard the final settle on a non-empty list, although setCurrentImageIndex still receives -1, and I should check that this is harmless. Rendering happens on demand now, so re-settling the restored tab is necessary rather than decorative: switching away and back triggers a fresh render. What the tests should pin down is unchanged from before. Each tab's proof centre survives a quit and reopen unchanged, and the gamut warning shows on none of the centres. A separate new test covering hidden views deals with the memory side: only the shown view holds display bytes, and it shows the same picture after being hidden.